When no song folder has been chosen yet and neither the default song folder nor the documents folder exists, the folder chooser opens on a missing path. Nothing can be picked there until the user types a path. The chooser should open on a folder that exists, so a fresh user can simply pick one.

Today startFolder returns the song folder if one is set. Otherwise it returns the default song folder when QFileInfo says it is a directory. In every remaining case it returns the documents folder, without checking that it exists. A home folder with no documents folder, which probably happens on some Linux setups, leaves the chooser on a path that is not there, and the user is stuck typing. The default folder already gets an isDir check, so I apply the same check to the documents folder. If that fails too, I fall back to a home folder passed in by the caller. I pass it in rather than looking it up inside, which keeps the function free of environment lookups and easy to test, like the other arguments. The header comment and every caller need the new parameter, and callers still need a look.

The test should use a real temporary directory with a documents path that does not exist yet. With a missing default, it should first expect the home folder. After mkpath creates the documents folder, the same call should return that folder. The cases where a set song folder wins and an existing default wins stay as they are. In a short comment I note that a chooser opened on a missing folder lets nothing be chosen. I do not check that the home folder exists, because it is the last resort.